When a table file is opened in the table file dialog, the point list fills with the file's points, but the graph beside it can keep showing the curve it had before. Usually that is the straight line from (0, 0) to (100, 100) that the dialog starts with. The user then sees a curve that does not match the points listed, which hides what the loaded table really does. The graph must always draw the points in the list, in every interface language. Once a table is loaded, the earlier curve must no longer appear on screen.

The dialog is set up with SetPoints({0, 1000000}, {0, 1000000}), which the graph draws as a straight line across the plot. Opening a file through the kOpenId button fills the kPointListId table. What reaches the screen afterwards is what matters here. The graph probably keeps a cached picture of its curve, which is why the picture cache header is involved. If that cache is not dropped, or no repaint is asked for when the points change, the old line stays on screen while the list is already correct. I want a test that catches exactly that stale picture, whatever the fix turns out to be.

The easy check would be to grab the widget and inspect its pixels. That is the wrong tool. Grabbing a widget renders it afresh, so a repaint that was never scheduled would look fine. I take the image the screen holds instead, using dialog.screen()->grabWindow(dialog.winId()), and build a small helper around it. That image only changes if the dialog really repainted. I should still check that this grab gives real pixels on the platform the GUI tests run on.

To know where to look, I don't want hard-coded pixel positions. Layout depends on font metrics, and axis labels change width with the language. So the helper asks the graph's own model for its Layout at the current size, measured with the graph's font through MeasureWith. It then builds the x and y CPixelAxis from ViewRange and the plot frame, with y running from the bottom edge to the top. Finally it maps the point from the graph's coordinates to the window's. Because of this, the test runs once per language row, as the other page tests do.

Comparing colours exactly with m_curveColour is fragile if the line is antialiased or falls between pixels. For that reason I accept a match anywhere in the 3×3 block around the computed point. Every painted check uses QTRY_VERIFY2, since painting happens after show and after the open click. Each failure message names the point that failed.

The points of the new table are chosen to bend away from the diagonal. At x = 50 the table gives 55 and at x = 75 it gives 80.25, so the old line's pixels at (50, 50) and (75, 75) should be clear. The nearest new segments pass about five percent of the height away, which is well outside one pixel on a plot of normal size. The first point, (10.34, 8.12), is not on a round grid and so also tests the scaling. Before loading, I confirm (0, 0), (50, 50), (75, 75) and (100, 100) are painted. This proves the probe itself works, so a later failure cannot come from a bad probe. After loading, I check that the list has four rows, and that all four listed points are painted.

The check that the old line is gone runs once the new curve has shown up. A plain QVERIFY2 is enough there, because a repaint has clearly happened by then and any old pixels left would mean stale content. The test also saves a screenshot under "table-dialog-curve" next to the existing one. The actual repaint fix, such as invalidating the graph's cached picture when its points change, probably lives in the graph or dialog code and still needs a look there.